When the status line under the run buttons holds a long message, such as the notice that a scheduled copy was missed and will be made shortly, the user cannot read it in full inside the status frame. The message should stay inside the frame, carry on onto following lines broken between words, and give that room back when a shorter message replaces it. A single word wider than the frame should end in an ellipsis and must never make the window wider.

Today `StatusLine::show` picks the manual, automatic or schedule line and calls `setTitle` on the frame only when the text differs. Nothing else happens, so a long line stays a single title and probably gets clipped or elided. Nothing in the frame knows that its title has changed and needs to be fitted again. I want `StatusFrame` to own the fitting. It keeps as much of the line as fits in the title, puts the rest in a continuation label named "StatusContinued" below the title, breaks it at word boundaries with newlines, and hides the label when nothing is left over.

I could refit inside a `setTitle` override, but if `setTitle` on the base class is not virtual, a call through a base pointer would skip the override. So `StatusLine` emits `lineShown(line)` right after it sets the title, and `Form1::makeStatusLine` connects that signal to `StatusFrame::fitTitle`. The frame now needs a layout for its label, so it probably builds that layout in its constructor. `buildLayout` then adds the progress bar to `statusFrame->layout()` and stops creating a fresh `QVBoxLayout`. Whether `fitTitle` also has to run when the frame is resized still needs a look.

Edge cases matter most here. A word wider than the frame cannot be broken, so the continuation ends in U+2026, and the form's width must not grow. A real sentence must never be elided. The test pins all of this. The missed-copy sentence produces a continuation with no ellipsis, whose text, once newlines become spaces, is the sentence's tail, and the label is visible. "Auto Copy is Off." clears the continuation and hides the label. A 400-character run of x ends in an ellipsis and leaves `form.width()` unchanged.